Quick taps on the emulated keypad are sometimes lost. This happens when a key is pressed and released on the PC keyboard, by a character, or by a click on the skin, all between two machine frames. The firmware only looks at the key matrix while a frame runs. A press that is already undone by the time the next frame starts never reaches it, so fast typing or a short click drops keys. Every press should be visible to the firmware for at least one frame. Releasing keys the firmware has already seen should still take effect at once, and a key script's "#NN" presses should behave like clicks.

Today the input handlers act directly on the bus's key words. KeyDown, Character and ButtonDown call PressKeyCode, which replaces the whole word holding that key. KeyUp, CharacterUp and ButtonUp call ReleaseAllKeys, which zeroes all eight words. Because the front end calls these between frames, and the firmware reads the words only during a frame, a down followed by an up before the next RunFrame leaves nothing behind for the firmware to see.

I don't want to push every release to after the next frame. That would hold keys the firmware has already seen for one frame longer than the user pressed them, and it would change the promise that any key-up releases everything. An event queue replayed frame by frame would also work, but it is heavier than needed. Pressing replaces a whole word, so I only need to track state per key word, and eight words fit in a byte. I'll keep a small KeyState beside the machine with two masks. unseenWords marks words pressed since the last frame. releaseWords marks words whose clearing is held back. On release, a word that is not unseen is zeroed at once. An unseen word is only marked for release. After each frame, ApplyPendingRelease zeroes the marked words and resets both masks, because by then the firmware has had its one frame.

Pressing goes through a new PressDeviceKey. It looks up keyMatrixTable for the key code and takes the word index from entry >> 8. It sets that word's unseen bit and clears any pending release on it, since the word now holds only the new key and an older release must not wipe it out. It returns early for codes outside 0..59 or for a zero table entry. That covers the -1 that FindVirtualKey and FindCharacterKey return for unmapped input, and it keeps the shift by entry >> 8 from running on a meaningless entry. Character still reports keyCode >= 0 as before.

There are a few cases to think through. If a key is pressed, released and pressed again on the same word before a frame, the word shows the last key, the release is dropped, and the word stays unseen, so the next release is deferred again. If a mix of seen and unseen words is released, the seen ones clear now and the rest clear later. ButtonUp still restores the keyboard picture immediately, even when the key word itself is held back. That is deliberate, and the header comment should say so.

Every signature gains a KeyState&, so each front end has to own one, pass it to the handlers, and call ApplyPendingRelease after every RunFrame. The headless runner and its key script need the same treatment. I'll also expose PressDeviceKey and ReleaseKeys so that "#NN" in the script goes through the same path as a click without drawing anything. The header's overview comment should say that a release never comes before the firmware has had a frame to see the press.

Existing tests that press and then release right away now need a simulated frame, ApplyPendingRelease, before the release if they expect the words to clear immediately. New tests should check several things. A press and release with no frame between them must leave the word set, and one frame must clear it. A release after a frame must clear at once. A re-press on a deferred word must cancel that word's pending release. Out-of-range or empty key codes must change nothing.